A save, or a run's private folder, asks to have its temporary files removed if Ctrl-C, a closed console or a signal ends the program. Today that request quietly does nothing when the table of such files is full or a path is too long for it. The save then goes ahead with a temporary that an interruption would leave behind. When the program cannot promise the cleanup, it should say so instead. The save should fail with a clear reason, remove the temporary, and leave the target and folders as they were. This should hold the same way on Windows and on POSIX.

Today the Windows backend keeps its own table: a fixed array of eight `Temporary` entries, each an armed flag and a 32768-wide-character path. `RemoveOnSignal` returns void. If the wide path does not fit, it returns without registering anything. If all eight slots are armed, the loop finds no free slot and again registers nothing. The POSIX backend has the same structure with a 4096-byte leaf and its own `AnyArmed`. In both backends a failed registration cannot be told apart from a successful one, so `AtomicFile` and `PrivateFolder` carry on as if the file would be cleaned up.

The root cause is the void return. My fix is to make `RemoveOnSignal` return bool and to give both backends one shared table type, `SignalCleanupTable`. Its `Arm` reports false when there is no room, and it also has `Disarm`, `AnyArmed` and `Entries`. I could patch each backend's loop to return false and keep two hand-written tables, but the two have already drifted apart in sizes and checks. One table gives one place to decide what "no room" means. On Windows the handler needs a whole wide path rather than a folder and leaf, so I store the wide path's bytes as the name with folder 0. The handler casts `name.data()` back to `const wchar_t*` for `DeleteFileW` and `RemoveDirectoryW`. I still need to check that the table terminates a stored name in a way that also ends a wide string, and that its name capacity suits a long Windows path. On Windows, `UpdateHandler` still runs after arming, whatever the result, and the handler test collapses to `holding != 0 || temporaries.AnyArmed()`.

The callers have to change with it. In `AtomicFile::CreateTemporary`, a refused registration must close and remove the new file and throw with a new "too many saves" error. In `NameTemporary`, it removes the named file and fails with that errno. `PrivateFolder` must remove the folder it just made and stop trying other names, since no other name has more room. It reports the reason through the catalogue text rather than a system error string. If the file leaf inside the folder cannot be registered, it gives up on the folder. The `OsFiles` comment should warn that the caller must not keep an entry that was refused. Test doubles that forward `RemoveOnSignal` must forward the bool.

On edge cases: both refusal paths already run under held signals, so removing the file before release leaves no window where it exists without being registered. `ForgetOnSignal` on a name that was never armed should stay harmless in the table's `Disarm`. A message for the new error has to go into the catalogue.

A test should fill the table and then attempt a save. It should check that the save fails with the new message and that no temporary is left in the target's folder or in TMPDIR. It should also confirm the target is unchanged.